Several comments in the widget code explain behaviour by pointing back to "the old platform" or "the old fields". That framing means nothing to a reader who never knew that history. The comments should instead state plainly what each widget does: how a disabled caption is greyed, that an edit field refuses dropped text, and that an edit field's line sits at the top. Behaviour stays as it is.

The code itself is fine. When a label is disabled, the paint routine draws a white copy of the text offset by one pixel down and right, then draws the text again in the grey 0xAC,0xA8,0x99. The QLineEdit subclass calls setAcceptDrops(false). TextBox::applyLook aligns a QLineEdit's text with Qt::AlignTop added to the configured alignment. The problem is only in the comments. Each one justifies the behaviour by what "the old" fields or platform did, so the rule is hidden behind a reference a reader can't check.

I'm rewording each comment as a statement of the widget's own contract, for example "an edit field takes no dropped text", and leaving the code untouched. I considered deleting the comments, but they carry real intent, especially the top alignment on a tall field. That alignment looks like a bug if nothing explains it. Since the edits are comment-only, no test has to change. Other files probably carry the same phrasing and are worth a pass.